When RasDialW refuses a dial but still hands back a connection handle, we drop that handle. RAS expects the caller to hang such a handle up, so the half-made connection stays behind. A refused dial should release that connection and wait for it to go the way a disconnect does. The reported result must still be the dial's own refusal code, such as 691 or 720.

Today TRasDialRequest::Dial calls api.RasDialW, collects the handle into a local and returns the dial result as is. For a successful dial that is fine, because the connection is meant to outlive us and is found again by entry name. For a refusal that still produced a handle, though, nobody hangs it up. DisconnectVPN already has the hang-up and the status polling after FindActiveConnection, so I'll split that tail into HangUpAndWait(api, clock, handle) and call it from Dial when the result isn't kRasSuccess and the handle is non-null. Looking the connection up by entry name instead would risk touching some other connection with the same name. The handle is the exact one we need.

The refusal stays the answer. The hang-up can raise ERasUnavailable on 9999, so I'll catch Exception and ignore it. Waiting needs a clock, so Dial takes a TClock& that defaults to SystemClock() in the header. DialEntry and RunHelper pass their clock through. The fake RAS needs a refused_handle setting that keeps the connection listed until it is hung up. Tests should check that no RasHangUpW happens when no handle came back. With a handle, there should be exactly one hang-up on it, and the status-check count should be one more than gone_after_checks (11 when the connection never goes). An unavailable RasHangUpW should still return 720.